A meteorological record line that holds more values than the file's record reads is now only noted in "inferred.out", and the run goes on. A decimal comma is the usual cause: "1,25" is read as 1 and 25. Every value after the split then lands one column late and the last ones are dropped, so the run goes on with shifted data. Such a line should stop the run and name the decimal comma. A comment written after a line's values must still be read past and must not count as an extra value.

Today, when `read_in_line` finds values on a met line beyond the record, `r.values_after` is positive. The reader then calls `note` with "those after the first N are ignored (a value split in two by a decimal comma?)" and stores the record. With a decimal comma, though, the extra value is not at the end. The split happens at the comma, so the values before it sit in their own columns and every value after it sits one column late. Keeping the first N values therefore keeps shifted data. The short-line case already stops with a "!!! ... stopping. !!!" message, so I make the long-line case stop too. The message gives the count held, the record length and ncols, then says plainly that a decimal comma splits a value (1,25 read as 1 and 25; write 1.25). I keep it as a stop and not a smarter repair, because guessing which comma to rejoin would be unreliable.

Making this fatal creates a new risk. `values_from` counts every whitespace-separated item up to the end of the line or a '/'. A trailing comment such as "! hour 5" would be counted as three extra values and would now stop a valid run. So `values_from` should count only items that `parse_real` accepts and break at the first item that is not a number. Items should also end at '/'. The comments on `values_after` and `read_in_line` need updating to say this. One consequence is that a comment that starts with a number would still be counted. I accept that. An existing MetFile test puts `std::string(" 1")` into a line; I rewrite that literal as plain text, keeping the same values.

The end-to-end test should pin down three things. The 33-value line should give status 1 and the exact stop text for line 6. A file where every record uses commas should stop at the first record line, line 4. Records that end in "   ! hour N" comments should still run with status 0.